The spectrum analyser does more work than it needs on the audio thread. Every frame it finds the magnitude of every FFT bin, one square root per bin, but the display points only ever read a small band of the lowest bins. I want that per-frame cost cut, with exactly the same values reaching the display as today.

Right now computeFrame windows the buffer and calls performFrequencyOnlyForwardTransform. That turns the whole spectrum into magnitudes. After that, mapToDisplayPoints only reads pointBin[i] and the bin above it, so it can interpolate with pointFraction. The points rise with i, so the last point marks the highest bin ever read. My plan is to call performRealOnlyForwardTransform with negative frequencies skipped, treat the output as interleaved std::complex<float>, and write std::abs of bins 0 through highestBin back into fftData. Those magnitudes should match what the frequency-only call produces. Writing in place is fine: step k reads floats 2k and 2k+1 and writes float k, so nothing still to be read gets overwritten.

highestBin has to be pointBin of the last point plus one, because of the interpolation partner. It is set in updateBinPositions, so a change of sample rate refreshes it, and the header gives it a small default. I still need to check that this top bin stays at or below the Nyquist bin for every sample rate. A test should check that the output frame matches the old full-magnitude path within float tolerance, across sample rates.